When a multi-page picture file is opened, only the first page is read, and saving always warns that pages will be lost. Once several pages can be read and written back, saving should warn only when pages are truly dropped. Otherwise users see false warnings about losing data.

Today SPictureLosses records only how many pages the file holds. The comment says only the first is read, and AnyFromRead treats pages > 1 as a loss. WhyAnotherName uses the same test to explain why a save needs another name. This assumption stops holding once more than one page can be kept. A file whose pages were all read and will be written back would still be flagged, and the user would be pushed toward another name for no reason. The root cause is that the struct cannot say how many pages survived.

I am adding pagesKept, which defaults to 1 so existing readers behave as before, and comparing pages > pagesKept in both places. A boolean such as "all pages kept" would be simpler, but a count also covers a partial read, where some pages are kept and the rest dropped. The warning text in WhyAnotherName still reports the total page count. Whatever reader fills in pages probably also has to set pagesKept, and that still needs a look. Tests should pin down three cases: pages equal to pagesKept gives no page loss, pages greater than pagesKept does, and a default single-page struct reports nothing.